The debug-info reader is used while an exception is being reported, and the reporting sees every exception raised, even ones that are caught right away. Today, looking up a row in a damaged or truncated table raises a byte-read error internally and catches it to return "not found". Table headers and index entries are also read through a reader that raises when something is out of range. The reader should never raise: opening tables and looking up rows must give the same answers for good and bad data, with nothing thrown along the way.

The reader already returns "nothing" for bad input, but in some places it gets there by raising. U32At builds a TByteReader, seeks and calls U32, which raise on a bad offset. ReadTable does the same for the five header words and again for every index entry. FindRow is the real problem. It seeks to the block's start and decodes the ULEB address deltas and SLEB field changes inside a try block. It relies on EByteReadError being thrown and caught when a block's rows run past its end. That is acceptable in normal code. Here it is not, because the reader runs while an exception is being reported, and that path sees every raise, caught or not.

Keeping the try/catch is not enough, since the throw itself is the problem. I also do not want a second hand-written LEB decoder in this file. The byte reader is gaining non-raising forms, TryUleb and TrySleb, which share one decoding routine with Uleb and Sleb. They return an empty optional when the number runs past the end or is too long when checked, and they leave the position unchanged. FindRow can use them directly, keep its structure, and treat an empty result like any other malformed row. The field loop combines the empty check with the existing __builtin_add_overflow check, so either failure gives nullopt.

For plain words I will drop the reader entirely. U32At becomes a LoadLittleEndian of the word at the offset. As before, it trusts the caller to have checked the bounds, and its comment will say that it raises nothing and why. ReadTable then reads the header as five U32At calls at at, at + 4, at + 8, at + 12 and at + 16. It reads each index entry's first row and data offset at i * kIndexEntrySize and four bytes past that. The index entries are covered by the existing check that indexSize fits from indexAt. The header is different: until now an out-of-range header would have raised, and now it is read unchecked. So I still need to confirm that Open, or whoever passes at, guarantees those twenty bytes lie inside bytes.

The block's starting offset is the remaining trap in FindRow. The data reader is built over table.Data.first(end), and moving to at could itself raise if at lies beyond that. I will return nullopt when at > end before building the reader. After that, Skip(at) stays within range, including the case at == end, where the first TryUleb then simply finds nothing.

The other checks keep their meaning. The first delta must equal the block's recorded first row. Every later delta must be non-zero. The running address must stay below limit, which is the next block's first row, or 2^32 for the last block. A field overflow gives nullopt. The loop still stops once the address passes the one sought, and it returns the last row at or below it. Other users of the byte reader that run in the same reporting path probably need the same treatment. The PE image parsing is one, and it moves to the non-raising forms as well.

Tests should cover a few cases. A block whose rows are cut off mid-LEB should give nullopt from FindRow. So should a block whose start offset lies beyond its end, a zero delta after the first row, and a field overflow. The same lookups on well-formed tables should return unchanged rows. On the reader side, the try forms should give an empty result where the raising forms throw, both for a number running past the end and for one longer than 64 bits, and they should leave the position where it was.